The damaged-AVI tests include a check that scribbles random bytes over the headers and indexes and only asserts that nothing crashes. To allow it, the read helper has a switch that skips comparing the sound. Every read in this suite should meet the full standard: a failure names its reason, and a success returns all of the original sound. A weaker crash-only check does not belong here.

Today `Read` takes a `soundKept` flag that defaults to true. On failure it expects a non-empty error. On success it compares `sound.samples` with `_Decoded`, but only when the flag is set. Only `RandomBytesInHeadersAndIndexesNeverCrash` passes false. That test runs 300 trials with a seeded `Random`, overwrites `1 + trial % 8` bytes at positions below `BlockPos(0)`, and ignores the result. Random header bytes can produce a file that still reads but whose sound differs, so the test cannot demand the sound. That one caller weakens the helper's contract for the whole fixture. Keeping the test while requiring the sound would give false failures, and keeping the flag leaves a loophole.

So I drop that test and the parameter. `Read` then always holds a success to the full decoded sound. Robustness against odd headers is probably better judged in the player's stream-reader tests. Those now check each listed frame against the file's own bytes, `ReadBytes` in pieces of an odd length, and that the wave format is consistent. I still need to confirm that no other caller passes a third argument to `Read`. The remaining cases, such as `UnusableFormatsAndBlocksFailWithTheirReason`, should pin that each damaged file either fails with its stated reason or yields exactly `_Decoded`.